WriteSkills currently writes every row of tbJeu twice: first it sets the skill columns to 0, then it overwrites the rows that get a score. On large, wide tables this is wasted work. Each row should be written only once, with the same results. That includes configs whose additional-skill list names the skill columns themselves, which must read as 0. Rows without a weapon row must still end at 0, even when they start as NULL.

Right now WriteSkills opens a transaction and runs one UPDATE that sets CryptSkill and CryptSkillPerRound to 0 on every row. It then steps through the players and writes skill and per-round only for rows that found a weapon row. The blanket zeroing exists so that unscored players end at 0. It has a second effect: if a location pair or an additional term in the sum reads those same columns, the sum sees 0 and not whatever value was there before. The obvious shortcut is to drop the up-front UPDATE and zero the unscored rows afterwards. That would let such terms read stale values, such as a leftover 99. So I need a way to ask the sum's columns whether any term reads a given player column, checking both the locations pairs and the additional terms.

When a term does read a skill column, I keep the up-front zeroing. When none does, I collect the rowids of rows that got no score and do not already hold 0, and zero them after the score updates. A missing column (index below 0) counts as holding 0. A NULL does not count as 0, so it still gets cleared. All of this stays inside the same transaction. The test should set Skill and SkillPerRound as additional terms, preset both columns to 99, and make one weapon-less player's per-round NULL. It should then check that the scored player's sum was computed from zeros and that the other player ends at 0.0 for both.